The list's header ignores the skin picture: once a skin is set it still paints in the default look, with no hot, pressed or dragged appearance. The tooltip call over the list is missing, so callers cannot pop a titled tip with an icon, style, colours and timings at the last hit point via SowToolTipText. Hover tracking never ends cleanly, so a hot column can stay lit after the mouse leaves. Reading a header column's title should also fill the header item record. The skinned grid should look and behave like the rest of the form.

Today `setSkinPicture` stores the picture and works out height, width and a slice width of one ninth of the width with half-even rounding, then sets the header font and refreshes. Nothing keeps the picture in a paintable form. `PaintHeader` ignores both arguments, so the header always paints itself. `HoverTimerProc` only kills the timer it was called for and clears `mHoverTimer`. `Destroy` is empty and no tooltip call exists. `GetListviewColumn` checks the column against `columnCountOfHeader` and returns `columnHeaderText`, which leaves the header item record empty.

The hook plumbing is already in place: WM_PAINT on the header window reaches `PaintHeader` with the hot column, and the mouse flags `mPressed` and `mDrag` are already tracked. What is missing is the painting itself and the lifecycle around it. The shared header helpers already hold the skin geometry, the header font and a `HeaderPainter` that draws from a `HeaderPaintState`. So I take `skinGeometry` and `headerFont` from `HeaderLayout` and keep a `HeaderPainter` member rather than keep the arithmetic and the font setup inline. Then the benchmark and this class paint the same way, and there is one definition of the slice width. `PaintHeader` reads the columns and image list through `HeaderItems`, fills the state with the hot column, the pressed and drag flags, bold font, icon alignment and both text colours, and paints between `BeginPaint` and `EndPaint`.

Edge cases drive several guards. Without a bound list, a null skin, or a zero slice width or skin height, `PaintHeader` returns and leaves the default painting. It also returns when the window is not the header's viewport or `BeginPaint` gives no painter. `setSkinPicture` can come before binding, so it builds the painter and then stops when `mHeaderWindow` is 0 instead of touching a missing header. For the tooltip, `SowToolTipText` does nothing before binding. It stores all its arguments, replaces any earlier tip, and moves the cursor to the last hit point, which is in client pixels and must be mapped from the client origin to global coordinates. A title line appears only when there is a title or an icon. A black or invalid back colour keeps the default background. The call always returns false.

Hover and press need repaints to show. A left press repaints the header. WM_NCHITTEST should set `mDrag` once and repaint only on that change, not on every hit test. The hot column change goes through the same repaint helper. The timer procedure returns while the cursor's window is still the header. Otherwise it clears the hot column and drag, repaints, kills the timer by `hoverTimerId` on `mHeaderWindow`, and calls `Destroy` so the tooltip goes too.

`GetListviewColumn` loses its const because it fills `mHeaderItem` through `HeaderItems::readItem`. Per the header documentation the title is capped at 31 characters, and a missing column still yields an empty string. The header file needs the new members, the includes and accessors for the record, the tooltip window and the settings.

Tests should check that start-up hands the form's 81×20 skin to the grid, giving a skin height of 20, a slice width of 9 and a header font no taller than 16. A hover over column 1 should make it the hot column. The benchmark should time the real hooked paint against the default one. Tooltip options, the early return before binding, and the hot column reset when the mouse leaves are also worth pinning down.